The simulator's fault options can delay a whole reply, drop it, cut it off or dribble it out, but they cannot send a reply's header on time and then hold back the rest. We need a fault that does exactly that. With it we can test how the host handles a read that stalls after the header. It has to be choosable by name from the command line and listed in the help text.

This file turns `--fault` text into a FaultKind through a name table, and `usage()` lists the accepted kinds. Right now the list runs no-reply, short-reply, bad-status, stray-bytes, wrong-length, delay, hang-up-in-frame, hang-up-in-reply, garbage, endless-bytes and dribble. The simulator is getting a pause_after_header kind. Its header leaves on time and the payload follows `value` ms later, or 1000 ms when no value is given. That kind is useless unless a user can name it, so I'm adding "pause-after-header" to the table next to "delay", which is its closest relative.

I'm also putting the new name into the help text and rewrapping the two KIND lines so the list stays readable. The option's syntax, `KIND[:code=C][:nth=N][:always][:value=V]`, does not change. The parser handles `value` generically, so the default of 1000 lives in the simulator, not here. It's worth a test that parses "pause-after-header:code=0x40:value=500" and checks the kind, code and value.